The benchmark program that times reading and "Exibir" over several row counts probably fails to build in some configurations: the unqualified name `Display`, brought in by a using-declaration, seems to collide with another global type of the same name, most likely the X11 one. The benchmark should build everywhere the project builds, keep the same behaviour and output, and its layout should match the project's clang-format settings so the formatting check stays clean.

The file brings several helpers from `bench` into an anonymous namespace with using-declarations (`Folder`, `MemorySettings`, `SilentMessages`, and `Display`), and `main` then declares `Display display;`. If any header the file includes (directly or through Qt) pulls in a global `Display`, such as Xlib's typedef, that unqualified lookup becomes ambiguous and the benchmark fails to compile. The other helpers have no such common global names, so only `Display` needs attention.

My fix is to drop the `using bench::Display;` line and write `bench::Display display;` at its single point of use. I could rename the type in `bench` instead, but that would touch every user of it, and a rename guesses at names that might collide again later. Qualifying just this one use is the smallest change and leaves nothing ambiguous. I keep the other using-declarations, because they don't collide with anything and removing them would only add noise. Before I finish, I should check whether `Display` appears unqualified anywhere else in the file. The visible uses suggest the declaration in `main` is the only one, but I want to confirm it.

While I'm in the file, I'll reformat a few statements to match the project's clang-format column limit. These are the `nome` and `tamanho` string builders in `semear` and the header `printf` in `main`. Only the line wrapping changes, not the tokens, so the generated data and the column headers ("linhas", "leitura ms", "Exibir ms", and the others) stay identical. There is no runtime behaviour to test here. The checks that matter are that the benchmark compiles in a configuration with X11 headers, and that running clang-format on the file reports no differences.